Terrain squares out of view are drawn grey on every map, yet a terrain tile's grey copy is only made on the first draw that needs it, by reading the picture's file again. That puts the work on the first frame, and if the file has gone since loading, the terrain is left with no grey at all. The grey copy of a terrain tile should be ready as soon as the tile is loaded. The silhouette can stay on demand. The benchmarks should measure the costs where they now fall.

The benchmark `BM_FirstCopyDraw` takes an argument. Arg 0 loads elk.png and times the first draw with `TILEOPTION_RedAlpha` at 100, which builds the silhouette. Arg 1 loads ter-ground.png and times the first draw with `TILE_GREY`, which builds the grey copy. The load itself sits inside `PauseTiming`, so only the first draw, which builds the copy, is timed.

Once `LoadOxaTile` makes the grey copy for any tile whose name contains "ter-" and marks `OXATILE_GREY_TRIED`, the Arg 1 case would only time a plain draw of a texture that already exists. It would also hide the real cost inside the paused section. I could keep it as a grey-draw benchmark, but it would no longer measure anything the name promises. The grey cost now belongs to the load, and `BM_LoadTileSet` already times loading the whole set the way start-up does, so that is where it shows up.

So I drop the argument and rename the benchmark `BM_FirstTintedDraw`. It always loads elk.png and times the red-tinted first draw. I also update the file's opening comment so it no longer speaks of a grey copy made on first draw.

The loop frees the previous tile's textures in the last slot before overwriting it. I need to check that the grey texture is freed there too, since terrain tiles now arrive already holding one. For elk.png, which has no "ter-" in its name, the grey texture stays empty.

Elsewhere, the tile header comment and the `tile_copy` comment need rewording. `tile_copy` keeps a grey path only for a copy the load could not make.

The tiles test should pin down the new behaviour: after the file is removed, a grey draw still matches the first grey, because the grey copy came with the picture. A tinted draw with the file gone should still equal the plain picture.